wendrel-calc answers its input one line after another, so a large batch of JSON Lines uses only one processor core. I want the lines that have already been read answered on several threads at once (the `--jobs` option), with answers that are byte-for-byte the same and written in the same order as today. For that, the request-answering code must be callable from several threads at the same time without races. It should also stop doing avoidable per-line work, such as looking up the system's decimal separator again for every line, which shows once lines are answered in parallel.

Today the answering code keeps a plain `bool directAnswers` at namespace scope. `fnSetDirectAnswers` writes it and `fnDirectAnswers` reads it. Once several threads answer lines, each of them reads that flag. It is set before they start, so in practice the value is settled. Still, a plain variable shared across threads is fragile, and I want the rule stated in the code. A relaxed `std::atomic<bool>` is enough for this and costs nothing on the read path. A comment will say that it is set before the answering threads start.

The separator is the bigger issue. Every request without a "separator" member calls `fnDecimalSeparator()`, which probably goes to the system locale each time. With many lines spread over several threads, that repeated lookup is per-line overhead, and it possibly touches shared locale state as well. I could cache it unconditionally. That would change behaviour for any caller or test that changes the locale between lines and expects the new separator to be picked up. So I make caching opt-in: a relaxed atomic switch that a new `fnReadDecimalSeparatorOnce()` turns on. When the switch is on, the separator comes from a function-local static. C++ initialises that static exactly once, and any other thread waits for it. When the switch is off, the old per-line read stays. The edge case is that, with the switch on, the separator is fixed at the first request that lacks one, and later locale changes are ignored. That is acceptable for a batch run. `main` probably needs to call the switch before the pool starts, and the header needs the declaration; both still need a look.

The id echo currently builds a temporary `QByteArray` in `idJson` and then appends it. For integer ids I write the digits with `std::to_chars` into a 24-byte stack buffer, which is enough for any `long long` including the sign, and append them straight to `out`. For other ids I still let Qt serialise a one-element array, but I append a view of it without the brackets instead of slicing a new copy. The output must stay exactly what Qt's writer produces. Fewer small allocations per line probably also reduces allocator contention between threads.

Alongside this, the input reader now hands out views into its buffer rather than copied lines. The answering side has to finish with a line before the reader may move its buffer; I should check how the pool batches lines against `hasLine()`. The coil requests also drop a per-field `std::function` call and a per-answer `QByteArray::number`, in the same spirit.

Tests should pin down the id spelling for positive, negative and extreme integers, and for doubles, strings, null and objects. The result must match what the old path produced, comma placement around `"id"` included. They should check that, with the switch on, requests without "separator" get the system separator and explicit separators still win. Without the switch, behaviour should be unchanged. Finally, a whole run with `--jobs 1` and with several jobs should give identical output.